Stored-copy clean-up on a local drive deletes by path. A link anywhere along the destination path, or inside a folder it deletes, is followed, so deletions can reach files outside the stored copies. On drives, links should never be followed. Each link met should be logged, and nothing deleted through it.

Today DeleteStoredItem deletes by name. For a folder it calls ShellDeletePath recursively. For a file it clears the attributes and calls DeleteFileA. Any junction or symbolic link on the way to the item, or inside a folder being removed, is resolved by the system and followed. On a drive I want each deletion to walk the destination from the drive's root through held folder handles, and delete the entry relative to its held folder, opened as itself. A link met on the way or inside a folder is then refused rather than crossed. For folders the work goes deepest first. A folder that holds a link stays, and so do the folders above the link.

A network destination is the user's own share, reached with his logon, so it keeps deleting by name. Every refused link needs a log line, so I declare kCopyBehindLinkLine in the header next to the other line formats, taking the link's path. The header comment also has to describe the rule.

Tests should pin down four cases on a drive:
- a junction in the destination path means nothing is deleted and the link is logged;
- a link inside a stored folder keeps that folder and its ancestors;
- a network destination still deletes by name;
- a file whose identity changed since listing is refused, probably through the fileId check.